A streaming graph run cannot be handed per-run resources today. The existing streaming overloads accept only a config, an event callback and optionally metadata. Callers such as the program runtime need to stream events while also passing their own resources into that one run, so a streaming call that takes them is wanted.

At present run_stream builds its request with fresh_request(config, metadata, on_event) and passes it to execute_run and then run_to_completion. Nothing lets a caller set RunRequest::resources on that request. The program runtime being built probably needs to give each graph run its own resources, perhaps budget-related handles, while still seeing streamed events. Without a way in, it would have to reach into the engine's internals. I am adding one more overload next to the metadata variant, with a matching declaration in the header. It takes RunResources by value, builds the same fresh request, moves the resources into request.resources, and moves the request into execute_run.

Reusing fresh_request keeps thread setup and event filtering the same as the other streaming paths. The new overload is the only place that sets resources, so the existing overloads leave request.resources as fresh_request makes it. resume does not take resources, and whether it should needs a separate look. A test should confirm that resources passed here reach the executing run, and that events still stream according to config.stream_mode.